Reading a cached file gives its contents and metadata, but never its last-access stamp. Callers that need that stamp must look the file up a second time, by path, and may get a different file than the one read. The stamp should come from the same read, when the caller asks for it.

Right now `readFile` opens the path with O_NOFOLLOW and O_NONBLOCK, takes the metadata from the stat of that descriptor, and returns early for anything that isn't a regular file. It never fills `meta.lastAccess`. Outside a walk, the only way to get that stamp is `metadata(path, withLastAccess)`, which resolves the path again. I'll add a `withLastAccess` parameter to `readFile` and, once the item is known to be regular, call `lastAccessOf` on the open descriptor and its stat. I'll honour `m_lastAccessStore` the same way the metadata path presumably does, using the extended attribute when that store is chosen. I place the call before the size check, so an oversized file still reports its stamp along with the error.

The declaration in the FileManager interface and in the header of this manager both need the new parameter. Every other implementation and every caller needs it too, and those still need a look. A test should check that the stamp is present only when requested, that it is present even for an over-limit file, and that a non-regular item still comes back with no stamp.